Converting a folder tree or a wildcard pattern of QDP files is slow on large collections because each file is converted only after the previous one finishes, no matter how many cores the machine has. I want these folder and pattern runs to convert several files at once, by default as many as there are online cores, with a `--jobs=N` / `-jN` option to choose the number (1 keeps the old one-by-one behaviour). Each file's messages must still come out in file order, and the converted and failed counts must stay right. A file whose conversion crashes should count as failed without stopping the rest. When standard error is a terminal, show a progress line.

Today `TQDPConverter::Run` sends both the wildcard case and the source/destination folder case to `ConvertFolder`. That function walks the entries, descends into subfolders when `recursive` is set, and for every non-empty `.QDP` file sets `SourceFile` and `DestFile` and then calls `ConvertFile` straight away. The walk and the conversion are tangled together, and the converter's state lives in members, so nothing can run in parallel inside one object. The single-file path is a separate branch and I don't need to touch it.

I don't want to copy the walk, because it carries real rules: the extension check, the zero-size skip, lower-cased destination subfolders, and the "folder not found" return value. So I'll give `ConvertFolder` a collect mode. I add a member pointer to a vector of batch items. While it is set, the walk pushes each source/destination pair into the vector instead of converting it. `Fail` gets the same treatment: a failure found during the walk is stored as a failure item in its place among the files, not counted at once, so its message later comes out in file order. A new `ConvertFolderInJobs` sets the pointer, runs the walk, and clears the pointer again even when the walk throws. It then hands the items to `qdxRunBatch` with the job count. When `Jobs` is at most 1 and no progress callback is set, it just calls `ConvertFolder` as before, so the plain sequential path stays exactly as it was.

The batch runner probably runs `Convert` in a child process and `Report` in the parent in item order. In the child, `Convert` calls `OnJobStart` so the caller can point its streams at the collected standard error. It then sets the file names, runs `ConvertFile`, and returns Ok along with a page count. For the page count I add a virtual `PageCount` to the report interface that returns 0 by default, and the adapter overrides it to return its preview page count. `Report` runs in the parent. For a failure item it calls `Fail` again; by then the collect pointer is null, so the count goes up and `OnError` fires. For a file item it forwards the child's output through `OnJobOutput` and bumps `ConvertedCount` or `FailedCount`. The counters have to be updated in the parent, because anything a child changes is lost when it exits.

On the main-program side I take `--jobs=N` and `-jN` out of the arguments before the existing parsing runs. I reject values that are empty, non-digit, 0, above 4096 or have trailing characters, with exit code 2. The default is `qdxOnlineCores()`. The progress line is only enabled when the error stream is `std::cerr` and that is a terminal. Job output and errors first clear the line with `\r\x1b[K`, and a final clear runs after `Run`. Setting `OnProgress` also forces the batch path, even with a single job.

There are edge cases. A walk that throws must not leave the collect pointer set, or every later `Fail` would be swallowed silently. A child that aborts never reaches its return, so the batch runner has to report it as not Ok; I still need to check how `qdxRunBatch` fills in the result in that case. Folder-not-found is still signalled by the returned `found` value and not by the items.

The tests should pin down several things: jobs=1 and jobs>1 give the same counts and the same error output in file order; a file named to crash (the fake report's `Export` aborts for it) counts as one failure while its neighbours still convert; walk-time failures appear in their position; and the option parser accepts and rejects the bounds described above.